When an agent's approval request goes away without anyone deciding it, its card in the chat thread still reads as pending and undecided. The card should say it has expired, so users aren't left looking at a request nobody can answer anymore.

Right now a row in ChatThreadModel carries only the message and a decidable flag. StatusRole reports the action's own status ("pending", "approved", "rejected"). VerdictRole is empty while the action is pending. A card whose request the store no longer holds is still "pending" as far as the message goes, so the UI cannot tell it apart from a live request. The action status comes from the message, and the fact that the request went away lives in the store. So I'd rather derive it per row at load time than touch the message's status. I'll add an expired flag to Row, set when the action is pending and m_store->isExpired(m.id) says so.

The flag then has to feed three places. StatusRole returns "expired", VerdictRole returns "Expired", and refresh() compares expired along with decidable. Without that last part, a row that only flips to expired would emit no dataChanged. The role comments need updating too. A test should put an approval card on screen, make its request go away, and check that the verdict reads "Expired".